The dialog properties struct carries state that nothing meaningful depends on. Flags only toggles whether the colour dialog starts from the given colour, and every caller sets it the same way. FileTitle is filled in but never read. The per-dialog Show helpers duplicate Show(Dialog). Drop this dead surface so the dialog interface says only what callers actually use.

Today DialogProperties holds an int Flags. The Qt service's runColor reads only bit 1 of it, to choose between colorFromValue(Color) and white as the starting colour. The editor sets Flags to 3 before both the colour and the font dialog, so in practice the colour dialog always starts from the given colour. The font dialog probably ignores the flag, though I still need to check the font path. FileTitle is derived through fileTitleOf after a file dialog is accepted, and I expect no caller reads it. ShowColor, ShowFont, ShowSave and ShowOpen just forward to Show. Rather than keep Flags and document its bits, I will remove it and make runColor always start from Color, since that matches what every caller asks for.

Beyond this header, I also need to remove the Flags assignments and constants in EditCommands, the FileTitle assignment in runFile, and the font button Tags, which nothing reads. I also have to search the project for any other users of Flags, FileTitle or the Show* helpers, and for whether fileTitleOf is still needed. A test should pin down that the colour dialog opens on the colour in Color, and that FileName and FilterIndex are still set after a file dialog is accepted.